Long operations in the Qt window, validation especially, run much slower than they should. The window yields to Qt very often, and each yield reads the window system's queue. I want these operations to run faster while the window still repaints and still notices clicks and timers during a long step.

Today QtMainWindow::processEvents calls QCoreApplication::processEvents on every yield. A validation yield does very little work of its own, and reading the window system's queue and the timers means a system call that costs about as much as that work. The program ends up paying that price at every yield. Yielding less often would delay repaints and deferred work too. Instead I'll split the two jobs. Events the program posted itself are cheap, so sendPostedEvents delivers them at every yield. The full processEvents runs only when at least a millisecond has passed since the last read, measured with a steady_clock time point kept in a new member. A millisecond is far shorter than any click or keystroke, so input still feels immediate. A default-constructed time point is the clock's epoch, so the first yield always reads the queue.

The header needs <chrono> and the new member. The benchmark should let the window settle between commands so repaints don't count against the next command's time. A test should show that a zero-delay timer due when a long validation starts fires while the controller is busy, and not only after the step finishes.